When settings saves run behind on a writer thread and a write fails, the user must still be told. That notice belongs on the front end's own thread, not the writer's. So the writer should wake the front end once per failure, and the front end reports it there, exactly once.

With write-behind on, a save that fails has no safe way to reach the user. The writer runs on its own thread. Calling the platform's not-saved report from there would touch front-end state off its thread. Not calling it means the failure goes unheard until someone waits on the writes. I want a hook the front end installs, SetSettingsReportWaker, that the writer calls to nudge the front end. The front end then delivers the pending report on its own thread. I prefer a wake callback over having the writer report directly, or the front end polling, because the front end owns its event loop and knows best how to get back onto its thread.

Edge cases: two saves to a file that cannot be written should still produce one report, and so one wake, not one per attempt. Clearing the waker with nullptr must be allowed. The test makes the save target a directory so writes fail. It saves twice and expects WaitForSettingsWrites to return false, wakes to equal 1, and notSaved to hold one entry.